The moving-mesh stop on a folded element has its own shape check, separate from the one the input stage runs on the deck's coordinates. The two can drift apart. The moved mesh should be judged by the same check and the same element kinds, including the points where the face terms evaluate the Jacobian.

Today this header declares a moving-mesh version of first_folded_element that takes a MovedMesh and reports the quality and the 0-based point. stop_on_folded_element uses it, and it does nothing for "element types without a shape check". That makes this a second implementation of what the input stage already does, with its own idea of which element types count. I would rather not keep a MovedMesh overload beside the input stage's loop. Instead I make the whole-mesh scan a shared function next to ElementShape, taking the shape, NEL, net and X. Both callers then walk the elements the same way, and a plane mesh reads only x and y. The list of known element kinds moves there too, so the input stage's own list goes.

In the moving-mesh source I drop the local function. There I build an ElementShape for the family and node count, add the face-rule points, and call the shared check. Point numbering past the rule points and the nodes then means a face point, and the message should say so. A test should pin three things. A mesh that folds only at a face-rule point is stopped. An unknown element kind is left alone. The reported point wording matches the input stage's.